TPageControl, TTabbedNotebook and TDateTimePicker can be sized so small that they stop working: the tabs get cut off, or the date loses its drop-down button. Each should report the smallest size it is still usable at, as the other controls in the library are starting to do.

These three classes override ClassName, and TPageControl and TDateTimePicker also override DrawsFocus and an accessibility method, but none of them overrides MinimumSize. Layout and designers therefore probably fall back to the base class default. That default knows nothing about a tab row or a drop-down button. Other controls such as TGradFill, TThumbnails, TPanel and TSpeedButton are each getting their own MinimumSize, so these three should follow the same pattern. I am declaring the override in the header next to ClassName, with a one-line comment saying what the minimum is meant to hold.

For TPageControl and TTabbedNotebook, the minimum is the row of tabs plus a small part of the page under it. The width depends on how the tabs are measured, so I need to check the existing tab layout code and reuse it rather than hard-code a number. For TDateTimePicker, the minimum is the width of a formatted date plus the drop-down button. That text depends on the font, so it probably has to be computed too. Tests should check that each result grows with the number of tabs or the font size and is never smaller than the fixed parts.